Publish times stored as "yyyy/MM/dd hh:mm:ss" are read back wrongly around summer-time changes. A time that the local zone skips yields an invalid date and the entry falls back to its day at midnight. A time that the zone repeats is ambiguous. The times should always be real moments in the machine's zone, so that entries keep their order and their feed dates.

Today publishTimeOf first tries storedTime, which builds QDateTime(d, t) from the parsed numbers. Failing that, it calls QDateTime::fromString on the whole text, and as a last resort uses the day (or 2000/01/01) at midnight. A plain QDateTime(d, t) in local time leaves the gap and overlap cases to Qt. The whole-string parser returns an invalid result when the wall clock falls in a gap, so a valid stored time silently drops to the day-at-midnight fallback. I route every construction through Dates::localTime, which gives a definite rule: a skipped time moves forward by the gap, and a repeated time takes the first occurrence. The result carries a fixed offset.

Qt's own parsing still has a role for text that storedTime rejects. I parse the date and the time separately, splitting at the first space, and combine them with localTime. That way the combined parser never judges validity. The midnight fallback also goes through localTime, since midnight can be skipped in some zones. Callers that compare these QDateTimes now get offset-based values, which probably still needs a look. Tests should pin a time inside a spring-forward gap (moved forward, not the midnight fallback), a repeated autumn hour (first occurrence), and an ordinary time unchanged.